The startup and shutdown sequences only log the frame clipboard steps; they never actually set up or tear down a frame clipboard. Copying frames between instances or to other applications therefore does not work. The application should create a frame clipboard backed by the operating system clipboard at startup and release it cleanly at shutdown.

Right now runStartUpSequence calls step("start", 29, "frame clipboard", true), and runShutDownSequence calls step("end", 12, "frame clipboard", true). The trailing true appears on neighbouring placeholder steps too, such as "list of tool windows", while steps that really do work, like the update checker, call the create or free function first and then step without the flag. So the flag probably marks a step as not yet implemented. I will follow the update checker pattern. At startup I call a creation function that ties the frame clipboard to a Qt system clipboard implementation, then log step 29 without the flag. At shutdown I call the matching free function just before step 12. These helpers live in the Qt clipboard module, so I need to include its header here.

Order matters. At startup the clipboard is created right after the tool windows step. At shutdown it is freed after the update checker and before the tool windows and font manager, so the reverse order holds. A test should check that the clipboard exists after startup and is gone after shutdown. I still need to check that freeing it when creation failed, or freeing it twice, does no harm.